The continue and enter-name dialogs each carry their own copy of the same fade-in logic: a dim behind the dialog, then the dialog picture over its rectangle, fading in over the first frames. This shared dialog look should live in the dialog base class, so each dialog only supplies its picture and the two cannot drift apart.

Today CContinueDlg and CEnterNameDlg each keep an m_fade member. Each Draw bumps m_fade by 0.025 while it is below 1, sets m_dim, and calls DrawDim with alpha capped at 0.5. Each then calls the free function DrawDialogBack from the menu background module with m_x, m_y, the width, the height and an alpha capped at 1. That is the same logic twice, and it makes dialogs depend on the menu background code. I'll move it onto CDialogScreen as DrawFadingBack(const CTexture*). It reads m_x, m_y, m_width and m_height from the base class, so callers pass only the texture. m_fade becomes a private base member starting at 0.

Forward-declaring CTexture keeps the header light. The .cpp needs the texture header and <algorithm>. A null texture binds name 0, as before. The quad keeps t = 1 at the top edge.

After that, I remove m_fade from both dialog headers and take out DrawDialogBack along with its declaration. Any other callers of DrawDialogBack still need checking. A test should check that the dim alpha stops at 0.5 while the picture alpha rises to 1 over 40 frames.